The editor has no way to read the engine's state beyond the level, time coefficient, bypass and sample rate. It cannot tell when the engine settings have been applied, so it cannot reset its controls at that moment. It also has no input or output loudness and no per-channel gain reduction to show on meters. The editor needs these values, readable from any thread.

Today SignalChain exposes only relaxed atomic getters for bypass, level and time coefficient, plus the sample rate. The editor polls it on a timer. For the editor to reset its controls when settings take effect, I am adding a settingsApplied atomic int. It is raised at each full preparation and at the first processed block, and the editor clears it after reacting. That keeps the audio thread free of callbacks and locks. A raise and a clear can race, but that only costs one extra or one missed reset, which a polling UI can live with. The setting of the flag in prepare and process still needs wiring.

For metering I am declaring short-term input and output loudness in LUFS and the wet compressor's reduction in dB per channel. For now they return the documented defaults, -200 and 0, until the measurement code exists. getReductionDb ignores its channel argument for now, but its contract is only channel 0 or 1. Tests should pin down those defaults, and that the flag is raised after preparation and reads 0 after a clear.